The plan window's code that turns a row shown in a table (after filtering and sorting) back into the underlying table line is written out by hand in more than one place. Going to a line and exporting the visible rows to CSV each repeat the same mapping expression. A few reservations are also fussier than they need to be: one reserves a fixed number of value slots per line for no clear reason, and another clamps a row count just to reserve lines. I want this tidied so the mapping lives in one place and the reservations are plain. Behaviour must not change.

Right now PlanWindow::GoToLine and PlanWindow::ExportCsv each call proxy->mapToSource(proxy->index(shown, 0)).row() inline to find which PlanLine in table.Lines backs a displayed row. Both take the result and index table.Lines with it. The two copies can drift apart, and each caller has to know to use column 0. I'll give the mapping one home: a small free function in the anonymous namespace that takes the QSortFilterProxyModel by const reference plus the shown row and returns the source row, and both callers pass *proxy. A member of PlanWindow would also work, but nothing here needs window state, and a const-reference free function fits the const ExportCsv as well. The bounds check in GoToLine stays where it is, before the mapping, so an out-of-range shown_row still returns early.

In LineOf, line.Values.reserve(8) is a guess at how many values a line will end up with, and the function itself only pushes one before returning. Other code probably appends more later, but a magic capacity buys little, so I'll drop it. In SourcesTable, the reserve goes through std::max(rows, 0) and a cast back to size_t. Reserving in.RaDec.size() directly gives the same capacity, since rows is just that size cast to int and can't be negative. The loop starts at r = 1, so this is one slot more than needed, which is harmless.

Nothing outside this file should need to change. A test should check that after sorting and filtering, going to a shown row targets the right PlanLine. It should also check that a CSV export lists the visible rows in display order with the correct line data, as before.